With several monitors, a full-screen run today gives every screen its own independent scene. Users want other layouts as well: the primary screen's scene repeated on all screens, one scene stretched across all of them, or the primary screen alone with the rest black. The saver window has to be able to draw its part of a scene larger than itself, and to share what it draws with the screens that show its scene.

At present FrmMain takes its scene size from its own inner area. The session sets up the background from inner_width_px() and inner_height_px(). present() hands the whole changed region to the presenter. ascreen_origin() places the scene picture using only the session's ascreen_left and ascreen_top, adjusted for an embedded host that resizes. Nothing outside the window learns what a frame changed, so another screen cannot copy it. Nothing lets a window be one piece of a larger scene.

For span I want the options to carry an optional scene area: its full size plus this window's left and top in device pixels. The host interface gets scene_area_px(), which FrmMain answers with the span if one is set and with its own size otherwise, so the session builds a background of the full span size. The host also needs device_ratio_of_screen() for the session's run settings. When spanning, present() must clip the changed region to the window's own device rectangle before the overlay and presenter see it. ascreen_origin() subtracts the span offset. I am choosing to offset inside the window rather than give each spanning screen its own session, so that one simulation drives all the screens.

Mirror and span viewers need every change. So a present observer is told the full changed region, shifted by the span offset into scene-area coordinates, and only when that region is non-empty. Viewers read pixels through scene_picture(), which can be null before setup, and through scene_picture_origin(). Tests should pin down three things: a spanning window presents only its own part, the observer gets the region shifted by the offset, and without a span the behaviour stays as it is now.